The send test helper always answers the crash dialog with "send", but it never says anything about the screenshot checkbox. Tests need to choose whether that box is ticked, and it should be ticked by default, so that the send path can be exercised both with and without a screenshot.

RunSends installs a dialog answer that builds a crash::TDialogResult with Shown and Send set to true and returns it. Screenshot is never set, so it keeps whatever default TDialogResult gives it, probably false. That means these send scenarios never exercise the case where the user leaves the screenshot box checked. The helper is already driven by environment variables (ZV_SMTP_PORT, ZV_WEB_URL, ZV_RECIPIENTS), so the natural fit is one more: ZV_SCREENSHOT_BOX, read through Env with a fallback of "1".

Only the exact value "0" turns the box off, and anything else, including unset, leaves it checked. That matches how a user usually sees the dialog. I also update the comment above RunSends to describe the variable. Whatever launches this helper probably needs a look so it can set ZV_SCREENSHOT_BOX=0 for the unchecked case. A test should pin down two things. By default the sent report carries a screenshot. With ZV_SCREENSHOT_BOX=0 it carries none, for both the mail and the web modes.